The header comment of the JPEG reference tool says the colour constants 1.9375, 0.377, 0.554 and 1.087 are expressed "in tenths of a 1024th". That misstates the fixed-point scale. The comment should state the scale correctly so that anyone checking the reference arithmetic against the library's reader is not misled.

The header comment explains which of the reader's own arithmetic the reference tool reproduces. That covers the cosine table and its shifts, the sample limit of -127 to 127, chroma replication, and the colour constants. For the constants it currently says "in tenths of a 1024th", which describes a scale ten times finer than 1/1024. Given how the comment is phrased, the constants are probably held as integer multiples of 1/1024, so "as 1024ths" is the accurate wording. Before I change the text I still need to check the conversion code and confirm that its multipliers and shift really use a 1024 denominator with no extra factor of ten.

This is a documentation fix only. The pixels the tool writes and its usage line stay the same. Because nothing behaves differently, no test covers it. What matters is that the wording agrees with the actual multipliers, and probably also with whatever the library's reader documents for the same constants.